Loading a table file that stops at a malformed line keeps the items before it, but says nothing. An operator who then saves over the file loses the rest without knowing. A file far larger than any table should be refused with a clear message. Saving into a folder where the file cannot be created should be reported too. Both the current and the old file layouts should behave the same way.

Today `LoadFromCsv` and `LoadOldCsv` each check only `r.cause`: they call `ShowFileError` if it is nonzero, then `Refresh`. A `CsvLoadResult` whose `stopLine` is set gives no message, even though the list now holds only part of the file. The result can now also carry `tooLarge`, for a file beyond `kCsvMaxFileBytes` or `kCsvMaxItems` lines, and nothing here would report that. I don't want to copy the same branching into both loaders, so I'm moving it into one private `ReportLoad` that both call. That helper needs `serialactioncsv.h` in the header. It calls `Refresh` first, so the list is already redrawn while the message box is open. Then it reports exactly one thing, in this order: too large, using `CsvTooLargeText`; a file error, using `ShowFileError`; or a stop at a malformed line, using `CsvStoppedText`, which names the line and the items kept. A load that cannot open its file stays silent, as the header comment says.

`SaveToCsv` itself already shows `ShowFileError` whenever `r.cause` is set. The save layer now sets `cause` when the file cannot be created, so here I only add a comment saying why that case matters. Tests should cover these cases. A malformed line should show the stop message while the earlier items stay. An oversized file should show only the too-large text and leave the list unchanged. The old layout should report the same way. A clean load should show nothing.